Several GUI test suites each carry their own private copy of the same two chores: showing a window and waiting until it is active, and typing a key where the operator's keys would land (the focused control, or else the active window). The copies have already drifted. Some fail when there is nowhere to type, one silently doesn't, one also flushes events afterwards. I want these operator actions defined once, in the shared test support, so every suite drives windows the same way. The entry-grid tests should use that and keep checking exactly what they check now.

In the entry-grid test fixture, the setup that opens the window calls `show()` and `activateWindow()` and then asserts `QTest::qWaitForWindowActive` before focusing `DBGrid1`. The fixture also has a static `tecla(key, modifiers)`. It picks `QApplication::focusWidget()`, falls back to `QApplication::activeWindow()`, asserts the target is not null and sends `QTest::keyClick`. The permissions test, the hidden-button shortcut test, the Ctrl+P test and the Enter/key-preview test all type through it.

The same code is copied in other suites. The forms test has a `press` with the same fallback but no null check. The weighing test's `tecla` also calls `QApplication::processEvents()` after the click and has a `digita` beside it. The search-dialog test has a bare `key` that sends straight to the focus widget, and its modal runner repeats show/activate/wait. None of these differences was chosen on purpose, and that is the real problem: a test's behaviour depends on which copy it happened to inherit. So I'm putting the operator's actions in one support header, `tests/support/Operator.h`. It provides `test::showActive(widget)`, which returns whether the window became active, and `test::typeKey(key, modifiers)`, which keeps the "focused control, else active window" rule.

I'm having `showActive` return a bool rather than assert internally. A gtest `ASSERT_*` inside a helper only returns from that helper, so the caller would carry on with an inactive window. Returning the result lets each caller choose. The entry-grid setup wraps it in `ASSERT_TRUE`, as it does now, so a window that never activates still stops that setup before the grid gets focus. The weighing suite's `EXPECT_TRUE` keeps its current softer handling. I'm not making `typeKey` a fixture member or a macro. It has to work from plain free code, including lambdas that run inside a modal loop, as in the search-dialog tests.

The edge case I care most about is typing with no focus widget and no active window. The entry-grid copy flags that as a test failure. The forms copy would hand a null widget to `QTest::keyClick`. The shared version should report a failure rather than send the key nowhere, so that the strictest existing behaviour becomes the common one. The forms test that clears focus and presses Enter still has an active window, so the fallback covers it. The other open question is whether to flush events after the click, as the weighing copy does. I need to check that doing so cannot change what the entry-grid and forms tests observe right after the key: focus moves, `QSignalSpy` counts and the grid's current column.

Inside this file the change is mechanical. I include the new header, replace the show/activate/wait triple with `ASSERT_TRUE(test::showActive(w.get()))`, delete `tecla`, and call `test::typeKey` everywhere `tecla` was called, with the same keys and modifiers: Insert, Alt+Return, Ctrl+Delete, Ctrl+P, each shortcut in the hidden-button table, and Return. The column-title click helper stays, because it is specific to this grid. The other suites get the same treatment in the same pass, since a shared helper only pays off when the local copies are gone.

No new assertions are needed here. The existing expectations are the test of the refactor: the handler counts match the permission flags, every shortcut clicks its button once even when the button is hidden, Ctrl+P fires only when `Imprime1` is enabled and opens no window or dialog, and Enter moves focus Edit1→Memo1→DBGrid1 only while key preview is on, wraps from the last grid column to column 0, and leaves `Memo1` empty. If these all still pass unchanged, the shared typing helper delivers keys exactly where the old local one did.